The KVHttp control and the PublicHTTP page control each carry their own full copy of the same plumbing: creating and hooking up the transfer object, click events, the plain text and time-out properties and how they are saved, the border and size rule, the once-a-second display timer, busy and cancel. Any fix has to be made twice and the copies have already started to drift. I want that shared behaviour to exist once, with each control keeping only what is really its own. Nothing visible should change for either control.

Right now KVHttp builds its clsAsyncTransfer in the constructor, advises a sink that routes into OnTransferEvent, and unadvises in both the destructor and Terminate. Design sets up the surface and a black Info picture box and wires Click and DblClick to raiseEvent. InitProperties, ReadProperties and WriteProperties handle the same bag keys, and WriteProperties deliberately never writes the password. Resize forces a height of 44 or 40 pixels and a minimum width of 240 or 200 depending on the border. SetTimer1 and Timer1_Timer drive the display. PublicHTTP has nearly every one of these line for line, including the same kTimer1Interval and kDefaultTimeOut constants.

The real differences are small. KVHttp places Info at y=1 and PublicHTTP at y=0. PublicHTTP's ReadProperties passes the time-out through SetTimeOut, so a saved page never yields less than 10 seconds, while KVHttp takes the raw value. PublicHTTP's Design also adds a hidden Image1 and starts the timer at creation, and its destructor discards a part file. The two surface colours are written differently (0x800000 against RGB(0, 0, 128)), but as a COLORREF they are probably the same navy value, which I should confirm.

I'll pull the shared part into a DownloadControl base that derives from forms::UserControl and IEmptyVolumeCacheCallBack. It owns objTest, the sink, the event enum, the plain properties, Resize, ApplyWindowBorder, Busy, Cancel, OnTransferEvent and the timer. The constructor takes the Info top offset, so KVHttp passes 1 and PublicHTTP passes 0. I'm not using a flag per control or a template. The offset is the only layout difference, and virtual overrides cover the behaviour differences. So PublicHTTP keeps its own ReadProperties for the 10-second floor, and its Design calls the base before adding Image1. KVHttp's constructor and destructor then become trivial. Its Design, property functions, OnTransferEvent, SetTimer1 and Timer1_Timer go away, while Activate and Deactivate stay and call into the inherited timer.

There are a few things to watch. OnTransferEvent in the base still has to reach each control's own objTest_FileReadProgress and objTest_FileReadComplete, and the timer and Resize have to reach each control's DrawStatus. Those probably need to be virtual hooks, and I need to check the signatures match exactly, or the dispatch will silently miss them. Timer1_Timer and SetTimer1 must be reachable from KVHttp, so at least protected. Teardown order also matters. The base destructor stops the timer and unadvises after the derived part is gone, so a pending timer callback or transfer event must not reach a half-destroyed object. PublicHTTP's destructor discards its part file before the base destructor runs, which looks fine, but I'll check it.

Outside this file, KVHttp's header has to shed the members that move into the base. Both controls' member tables need to keep exposing the same property and method names. PublicHTTP drops the includes it no longer needs, such as Timers, Styles, Window and Extender. The shared display colours and the graph background and new strip also move into the base, so the drawing code in both controls must use them.

Tests should pin down that neither control changes in behaviour. Info should sit at y=1 in KVHttp and y=0 in PublicHTTP. A bag time-out below 10 should be raised in PublicHTTP but kept as is in KVHttp. The password should never be written to the bag. Resize should snap to the same heights and minimum widths with and without a border. Progress and completion events should still arrive in each control's handlers, and Terminate followed by destruction should unadvise without a fault.